When a frame is extracted on its own, its movie should carry exactly the clips and sounds its script uses in the player. Two problems stop that today. Scripts that hide decoy branches behind conditions built only from literals lose the real attached export or pull in decoy ones, because both arms are followed. Names are also lost in three places: a frame number passed to an init-clip method called gotoAndStop, the code after a branch out of a with block, and a waitForFrame whose skip passes over a with block, function or try. The extracted frame should run the same as the whole movie.

The frame extraction decides which characters and exports a frame's movie carries by walking the ways the player can take through the frame's actions. It collects the strings that start names and joins them into the export names the script attaches. way_step tells the walk what each record does to control flow: pools, jumps, ifs, stops, function bodies and blocks. An If counts as two ways, and the walk follows both. That is the right default when a variable decides the branch. But a condition built entirely from literals always goes one way in the player. When both arms are walked, the arm the player never takes sets its own constant pool, or leaves the decoy's index on the stack. The walk then starts names from the wrong pool entries, and the frame's movie probably ends up with the wrong set of exports.

The cases I want covered are the ones a real decoy pattern uses. In one, the player always takes the first If, and its value, carried on the stack through a jump back, decides a second If over a decoy pool. In another, x ^ x, or x & ~x, is never true, so the pop the player runs removes the decoy's index. The walk has to know the stack well enough to fold these conditions. That is why way_step now leaves stack effects to effect_of and only builds steps for control flow. I am giving it a small make helper rather than aggregate initialisers, because steps are gaining fields. A condition on a variable must still take both ways, as before.

The second group goes the other way. Here the records suggest a single way but the player may take another, so the walk must take both. A branch out of a with block ends the block, and the player carries on at the block's end. That must hold even when the jump goes far past it and no pool is set inside. A waitForFrame skip counts an action with a body as one action, body and all. That covers a with block, a function definition and a try statement. The gotoAndStop case is separate. An init clip defines a method with that name on a class, and the frame calls it with a string. The walk probably treats that call as frame navigation and drops the argument. So I am checking it next to the same method under another name.

This change spreads across several places. The ScriptNames tests pin the strings and starts for each case. The pipeline's text tests change their expected output and warnings for the literal conditions, and split the old "ways meet" case into a literal one and a variable one. This file adds two FrameClasses tests that check the end result on extracted frames.

The first test builds a movie with a sound exported as "boo2" and a sprite exported as "smoke1" whose frame traces. It extracts frame 0 and expects no warnings. It then expects that the character 4 closure carries exactly "sprite 4" and "export smoke1". Finally it runs both the frame movie and the whole movie and expects the same trace and the same shown clip, c2 at depth 1.

The second test loops over the six ways and requires "export clip2" among what the frame carries. The runtime does not model a frame that has not loaded yet, so the three waitForFrame cases only check what is carried. The others also compare the frame's run against the whole movie's. Both tests need node, and they skip when it is missing.